The correlated digital I/O supervisor headers (correlated links, digital endpoints, the CDI DMA transfer supervisor interface, the correlated supervisor, the immediate supervisors) sit under the plain dio supervisor directory. The primitives already separate dio and cdio. These supervisors should be grouped under cdio too, so the layout stays consistent and easier to navigate.

Right now this file pulls correlatedLinks.h, digitalEndpoints.h, iCDI_DMATransferSupervisor.h and tCorrelatedSupervisor.h from supervisors/dio. The primitives tree already splits dio and cdio; for example, the CDO immediate transfer primitive lives in primitives/cdio. These supervisor headers deal with correlated DI/DO, so they belong in a cdio supervisor folder. I'm moving them rather than adding forwarding headers in the old spot. Shims would leave two valid paths and hide stale includes.

Every includer has to move in the same change. That covers the immediate-transfer code, the change-detection supervisor that uses iCDI_DMATransferSupervisor.h, and the simulator that includes cdioImmediateSupervisors.h and digitalEndpoints.h. Anything I miss would probably fail to build, so I still need to search the whole tree for "supervisors/dio/" and check the build or project file lists. Nothing changes in behaviour. A clean full build with the old directory emptied is the real check. Existing tests should pass unchanged.